Starting or stopping an outside server can't be trusted today. A server with an empty window title is looked up as if it had one, and the first untitled window found is treated as the server: it counts as running and receives WM_QUIT. Callers also can't tell whether a start worked. Starting should report success, and an untitled server should never be taken as running. Tests also need a way to simulate a process kill that completes late.

Right now IsRunning, Start and Stop each call FindWindowA(nullptr, m_windowTitle.c_str()) directly. With an empty title that call matches any untitled top-level window. A controlled server with no title therefore looks running, and Stop posts WM_QUIT to some unrelated window. I'll put the lookup behind one protected helper that returns null for an empty title, and have all three callers use it. I'll document the rule in the header too. CExtService::Start returns void, and CExtNfs hides it with its own const Start returning bool, so the two are unrelated functions. I'm making the base Start virtual and returning bool: true if the server was already running, false if the process couldn't be created, otherwise true only when the wait wasn't cancelled and the window exists at the end. CExtNfs then overrides Start, which means dropping its const.

Separately, KillByName calls TerminateProcess and then waits with a bound. To test a termination that finishes after that wait, I'll route the call through a static function pointer that defaults to TerminateProcess, so a test can install a late variant. Tests should pin down three things. An untitled server is never running and Stop posts nothing. Start's return value is correct. KillByName still behaves when the termination finishes late.